The words the transcript features show are scattered as literal strings through the code. This covers the record's windows and menus, the --since and --transcript usage errors, the reasons a session or stay ended, transcript line formats, duration labels and the errors when reading the transcript. Every other user-facing text lives in the one central text table, so these cannot be reviewed, reworded or translated in one place. Gather them into that table so all wording is managed together and the room window and command-line output agree.

Today the text enum ends at PasswordFileEmpty. The table beside it is kept in enum order and checked by a static_assert that its size equals PasswordFileEmpty plus one. Meanwhile PresenceWindow builds strings like "%1 s", "%1 min", "%1 h %2 min", "present" and the timeline tooltip with QStringLiteral. RoomWindow assembles "* %1 entered", " (whisper): " and ": " from literal pieces. I add enum entries for all of these, grouped with comments for the record, reasons, transcript lines, reading errors and windows. Each entry notes its %1/%2 arguments. The reason entries follow the order of Transcript::Reason so they can probably be indexed in step. That order still needs checking against the enum.

The table has to gain matching rows in exactly the same order. The static_assert moves to DurationHours, the new last entry. Putting these in the one table is better than a second table per window. The existing order check then catches mistakes, and the same LineSaid and LineWhispered patterns serve both --transcript output and the room window. The room window draws the sender bold and the said text separately. So rather than a separate "separator" text, it formats the full line with both arguments and takes what lies between the name and the text. That only works while each pattern starts with %1 and ends with %2, so the comment must say so.

Edge cases: a sender name or message that itself contains %-sequences must not be expanded twice. Durations pass numbers as strings. A test should check the table order and size, that every placeholder count matches its comment, and that the room window's slice for LineSaid and LineWhispered yields ": " and " (whisper): ".